Each line of a batch file today can only be a bare hexadecimal truth table. That makes batches awkward to use. Rows cannot carry a readable name. Functions with don't-care rows cannot be given at all. An error message for a bad line talks about a general target table instead of the line itself. A batch where every line fails still exits with success.

Each line should accept an optional CSV name and a table with an optional 0x prefix. It should also accept an optional care mask, whose zero bits mark don't-care rows. The target then has to be met only on the rows that count. Error messages should be clear, and a batch in which every line is an error should exit with a failure status.

Right now readTargets copies the Settings for each line, puts the line text into functionHex and functionText, and calls TargetTable. So a batch line is read exactly like an -fh argument. There is no place for a name or a care mask. The error text is whatever TargetTable throws, for example "TargetTable: Not a hexadecimal number". RunBatch then puts every valid target into a class keyed only by its NPN-canonical table, and it always returns 0 unless the run aborts.

I'll parse lines myself. csvFields splits a line on commas and honours double quotes, including doubled quotes inside them, so a name like "a,b" works. It returns nullopt when a quote is left open or is followed by extra text. parseTarget allows one field or two. With two fields, the first is the name and becomes t.text, and it must not be empty. The last field is split at '/' into a table and a care mask. tableOf strips an optional 0x prefix and checks for hex digits. It also checks that the value fits a table of k inputs, and when it does not, the message names the digit count that -k gives. I then AND the table with the care mask, so cached entries and comparisons see a normalised value with zeros in the don't-care rows.

Don't cares do not fit the canonicaliser. An NPN transform of a partially specified function would also have to move the mask, and the canonical form of a (table, care) pair is not defined. So a target with a care mask skips canonicalisation and gets the identity transform. It forms its own class, keyed by the pair of table and care. The class map key therefore becomes a pair, and classCares runs alongside classTables. The solver needs care threaded through several places. obtain passes it to Solve and Realise, and it caches a care target under "<table>/<care>" so it never collides with a fully specified entry. circuitFor checks the result with OptimumSolver::Realises on the cared rows only, not with an exact SimulateCircuit equality. obtain also takes an optional SearchProgress, which lets RunCached pass its progress monitor through.

For the exit code, I count rows whose status starts with "error: ". The row lambda can run from several threads, so the counter is an atomic. When the batch has targets and every row is an error, the run prints a message naming the batch file and returns 1. A batch with a mix of good and bad lines still returns 0. Alongside this, -batch is refused when stdout is redirected to a file, because the batch rows go to standard output. RunCached now uses ReadTruthTables and refuses a file that holds more than one table, since -cache takes single-output targets. When stdout is taken by a file, it prints "Solutions: 1" to stderr instead, after flushing cout.

Edge cases:
- A quoted field must start at the beginning of its field, with only blanks before the quote.
- Blank space around fields is trimmed.
- A line with three fields is an error.
- An empty care mask means every row counts. That is the default everywhere, so existing callers behave as before.
- A care target hitting an old cache entry needs its distinct key, which the "/" suffix gives it.

Tests should pin down several cases:
- "zz" and "123" produce the exact new error texts with -k 3.
- "maj,0xE8" produces the name maj and 4 nodes.
- "\"a,b\",96/0F" shows the name a,b and gives 3 nodes, because on rows 0..3 the function reduces to x0 XOR x1.
- An unclosed quote gives an error row.
- A batch of only errors exits with 1.
- The written circuit files for a care target are checked on the cared rows.

The test's CSV reader also has to understand quoted fields.